The installer's window message numbers are spread across headers: the install worker's messages (2943 to 2951) live in one install header, the banner-ready message (2582) in another, and the message-box kinds are written out as bare 0 to 12. Nothing shows the whole set, so a clash is easy to miss. Meanwhile the session and the install worker each collect the product's facts separately. The worker reads the record without the query lock and leaves out the toolkit flag and the sub-program start setting. I want one place for the message numbers and one consistent, lock-respecting way to collect the product facts.

Right now this install header declares the WM_INSTALL_* constants itself in namespace install. WM_BANNER_READY sits in the header that defines SSubProgram, and EMsgBoxKind in the session header numbers its kinds by hand. Product facts come from two paths. CInstallSession::ProductFacts copies seven record fields inside record.withQueryLock and then sets bToolkit from m_state.IsToolkit(). CInstallWorker::CheckDiskSpace fills six fields straight from m_record, with no lock, no nStartSubProgram and no bToolkit. A start-up query may still be loading the record while those reads happen. The worker's CPreInstallChecks therefore sees different facts from the session's.

I'm moving all the window messages and message-box types into one shared config header. This header then re-exports the install messages into namespace install with using-declarations. That way, every caller that writes install::WM_INSTALL_FINISHED still compiles without a sweep. EMsgBoxKind keeps its session names but takes its values from the shared MsgType_* enumerators. The shared header has to keep the numbers these places hold today: 2943 to 2951, 2582, and kinds 0 to 12. A renumbering would silently break posts and the box dispatch. For the facts, I'm putting a single inline ProductFactsOf(const CInstallerState&) here, next to the checks it feeds. The session's private member goes, and both the session and the worker call the free function.

The worker call needs a look. It has to reach the same CInstallerState, presumably through an m_state member whose Record() is what m_record refers to. It also must not already hold the query lock when CheckDiskSpace runs, or withQueryLock could deadlock, depending on how that lock is built. The early return in CheckDiskSpace still reads m_record directly, and that stays as it is. The FlowError include also moves from telemetry to log in the session and worker sources, alongside TelemetryWindowInfo in the SSubProgram header.

Tests should pin the numeric values of every WM_INSTALL_* message and of WM_BANNER_READY. They should also check that each kMsgBox* still equals its old number. ProductFactsOf should be checked to copy all seven record fields and set bToolkit from IsToolkit. Finally, the worker's disk-space check should still return the same result for a loaded, server-sourced record.